The generator header's comments no longer match what the pass does. The DFA is now also minimized when the definition is UTF-8, not only when "%minimize" asks for it. The pass's files are not all cleaned up by the pass itself. The header should say this correctly so callers don't misread their duties.

The header comment on `tempStem` says scratch files are the prefix plus a suffix and are removed before the pass returns. That no longer holds. Every file the pass makes carries the prefix. The driver places the outputs, so the driver is what can remove the leftovers by prefix. A caller who trusts the old comment would skip that cleanup.

The comment above `GeneratedScanner` says the DFA is minimal only when the definition asks with "%minimize". The implementation's file comment now says it also minimizes for UTF-8 definitions. I could document the UTF-8 rule on the reader side instead, but this is the comment callers read to learn what DFA they get, so it belongs here.

This is a comments-only edit and no behaviour changes. I should still check that the driver really sweeps by the prefix. A test could pin that a UTF-8 definition without "%minimize" yields a minimal DFA.